Distinct/grouping over span ranges is slow on large inputs. After sorting, the ranges are walked in sorted order, so their row, start and end table entries are reached at random indices and the walk stalls on cache misses. Large inputs should group and copy noticeably faster, with identical results.

Once the ranges are ranked, mark_groups and copy_groups walk `order`, and each step reads the rows, starts and ends tables at index order[i]. Those indices jump around, so nearly every lookup misses the cache. Because `order` is already known, I can read an index a fixed distance ahead and prefetch that range's entries in all three tables. I'll put a small helper next to `locate` that computes base + k * stride for each table and issues __builtin_prefetch, and I'll fix the distance at 16. A prefetch never faults, so the helper needs no bounds check, although callers still only look ahead while i + distance < n. mark_groups currently has no access to the set, because the comparison is done by the `differs` callback. It has to take `set` as a new first parameter, and the distinct body has to pass it in. Since the `inverse` writes are also scattered, it is worth prefetching them for writing there too.

I prefer this to changing the storage layout, because it leaves every table view untouched. A test should check that results stay identical when n is below, at and above the look-ahead distance, including n = 1, and for strided tables.